The options dialog is hard to maintain. Its header holds ten separately named controls with opaque names such as frame1_, combo1_, check1_ and apply_, so it is not clear what each one is for. The constructor builds every frame inline in one long block. The goal is a dialog whose header and construction say plainly what each control does, and whose swatch and switch wiring is data rather than repeated code. What the user sees must stay the same, including the object and accessible names, so that nothing that finds controls by name breaks.

Today OptionsForm keeps one member per control: frame1_, combo1_, colPik1_, text1_, check1_, check2_, and the three buttons adjust_, apply_ and exit_. Comments next to some of them give cryptic names such as Label2 or cmdadjust4. The constructor creates the scheme frame, the picker frame and the colour frame inline. It loops over parallel caption and name arrays for the swatches. The comment on AdjustControlColour describes the mouse buttons by number.

I want to rename the members by role: schemeFrame_, schemeList_, colourPicker_ and printerLineSize_. The two check boxes become a two-element tooltipSwitches_ array. The three buttons go into a buttons_ vector, since RecolourOptions probably only needs to paint them all in the control colour. The construction splits into MakeSchemeFrame, MakePickerFrame, MakeColourFrame and MakeButtonRow; the last returns a layout, so the header needs a QLayout forward declaration. Retitling the scheme frame gets its own ShowSchemeTitle. The parallel arrays become constexpr tables that pair each caption and object name with a pointer to its Settings member, so wiring and reading a swatch or switch is one loop. Keeping separate named button members is the alternative, but nothing seems to need them by name beyond their connections. I should check that the header includes <vector>. Every pointer gets a nullptr default.

The object names "Combo1", "Label2", "Check1" and so on must stay exactly as they are, and so must the accessible names. A test should find each control by object name and check that the swatches follow Swatch order. It should check that each switch writes 1 or 0 to PencilTooltip or SumAreaTooltip, and that every button takes the control colour after an adjust.